When play moves the focus to the widget that already has it, the re-announcement goes straight to Qt's accessibility system. It skips the event sink that other announcements use, so tests cannot see or check it. Screen-reader announcements should all go through one path.

In `PlayFocus::sync`, when `pending_` is already the focus widget, the private static `refocus` deletes the widget's existing accessible interface. It then builds a `QAccessible::Focus` event and sends it with `QAccessible::updateAccessibility`. That trick is needed because a screen reader speaks only an object that newly takes the focus, and Qt 6.4 sends a name change it cannot read. But `announce`, in the announce module, hands its events to `sink`, which `setAccessibleEventSink` can replace. `refocus` bypasses that sink, so a test that swaps the sink never sees the refocus event.

I'll move the same logic into the announce module as a free function next to `announce`, sending through `sink`. The explanatory comment goes to its header. `PlayFocus` then calls the new function and drops `refocus` from its class declaration and the `QAccessible` include. The branch that calls `setFocus` on a different widget stays as it is. I should still check that the default sink forwards to `updateAccessibility`, so that real screen readers hear the same event as before. A test should pin down that re-syncing onto the focused widget delivers exactly one Focus event for that widget to an installed sink. It should also check that the widget's old accessible interface is replaced by a new one.